The display views only get refreshed while an editor is open. If audio plays with the editor closed and the transport is then stopped, opening the editor shows blank or stale views instead of the last captured cycle. The editor should always show the last capture of the last processed block, whether or not it was open when that block ran. Those views should be exactly what the engine itself would make from the same signal and curve. This should not add per-capture display work to the audio thread, and bypass must still play the input delayed by the latency.

Today renderBlock reads displayActive, which the editor sets through setDisplayActive. When it is set, renderBlock passes the back buffer of the displayViews triple buffer to engine.process, and the views are recomputed at every capture. It publishes them if any chunk refreshed them. When no editor is open, nothing is written, so an editor opened later on a stopped transport has nothing to show. Separately, the block is walked in chunks of bypassChunk (256). Each chunk's input is copied into delayedInputLeft/Right and swapped through inputDelay.exchange, so that a bypassed chunk can play the delayed input over the engine's output.

Simply dropping the gate would make the audio thread build full views at every capture, all the time. Instead I want the audio thread to publish, once per block and only when something was captured, what the views are made from: a DisplaySource filled by engine.describeLastCapture, passed through a triple buffer of those. latestDisplayViews then fetches it and runs computeDisplayViews on the message thread into a member displayedViews. If fetch finds nothing new, it returns the previous views unchanged. The computation has to run under ScopedNoDenormals so that it matches the floating-point mode of the audio thread where the capture was made. Otherwise the views could differ from what the engine would produce. The engine now keeps its own copy of the last captured curve, because the mirrors may hand out a different one after the block.

While I am in the loop, I am dropping the chunk copy buffers. inputDelay gets store, read and advance. The block is cut into pieces of at most kestrine::lookAhead, so the input kept for bypass is not overwritten before a bypassed piece reads the input from one latency earlier. The mono case still passes a null right pointer throughout.

setDisplayActive, displayActive and the DisplayViews triple buffer leave the header. The editor's calls to setDisplayActive probably need removing too, and so do the tests' calls. The rendering test should open no editor, render a musical signal, and check that the views are no longer blank. It should also check that they equal what a fresh SampleRenderer makes of the same input with the same curve and distortion under no-denormals. Finally, a second read without a new block should return the same views.